The tests have grown past what they earn. Several cases repeat what a neighbouring case already pins down: a second refused shape, an extra out-of-range float, an extra folder case. Two store-loading tests build nearly the same broken-file scene twice, and whole tests check one thing a broader test could check in passing. The suite should be leaner, with fewer and fuller tests, while still pinning the behaviour that matters: broken files set aside under the next free name, odd schedules left out and the hand edit kept, and expired locks never surviving a tick.

In the config-file tests, the refused list and the odd-number table each hold cases that add little. `{"sites":{}}` is one more wrong-type rejection beside `[]` and the non-ASCII domain. An `offUntil` without a zone probably goes through the same date parsing as the `onUntil` fraction case. "2147483648.0" goes down the same out-of-range path as "2147483648". I drop those three and leave the rest of both tables as they are.

The larger part is the two StoreLoad tests. `FirstStartAndBrokenFilesSetAsideUnderTheirOwnNames` fills two broken names first, then sets aside a plain broken file, a deeply nested one and a folder, and expects them at .2, .3 and .4. `AnOddScheduleIsLeftOutAndTheHandEditKept` builds a fresh folder, writes an "older" broken copy, and checks that a schedule with start 4800000000 is left out, that the file is not rewritten on reading, and that the hand edit goes to .1 only when a change is saved. Both tests set up broken names to check "next free name", so I can fold them into one sequence in one folder with one log.

The merged test needs careful numbering. I keep a single pre-existing `config.broken.1.json` holding "older". The first broken file then takes the free base name `config.broken.json`. The nested one skips the taken .1 and lands at .2, and the folder at .3. The log's last line names .3. This covers both "first free" and "skip a taken one" with a single seeded file. I then write the odd-schedule file. The store logs "schedule 1 left out: start 4800000000 is out of range; the file as it was is kept as config.broken.4.json", because .4 is the next free name. Reading still leaves `config.json` byte-for-byte as written. After `setConfig` with `manualOn` cleared, .4 holds the odd text, .1 still holds "older", and there are exactly four log lines: three unreadable moves and one left-out schedule. That count is what proves nothing extra is said.

I also remove `AFolderThatCannotBeWrittenKeepsChangesInMemory` and the "~" case with a trailing-slash home in `StateFolder`. The other rows still cover a leading "~/" and a "~" in the middle of a path. The change is lighter than it looks, but I still need to confirm that the unwritable-folder path and `migrate` refusing there are reached elsewhere. If they are not, those checks go back.

The same pruning runs through the other test files: text families, site normalisation cases, command flags, helper setup, and the tick tests for added words and attempts. In the tick file, the dedicated expired-lock test goes away. In its place, the generated-changes loop gets an assertion after the first tick of each step that `onUntil`, if set, is still after the clock ("expired: cleared"). That checks the invariant across every generated step instead of one staged scene. It does not cover what the dedicated test also checked: "timer over" said once, and `onUntil` absent from the saved file. I need to decide whether those are pinned somewhere else before I let them go.

The merged test must pin several things: each set-aside name in order, including the base name when it is free; the exact log text with .3 and then .4; that reading does not write; that `manualOn` survives while the odd schedule is dropped; that the hand edit is kept only after a change; that the older copy is untouched; and the total of four log lines.